A conditional whose condition is a chained comparison that can be computed without running anything, such as `[a/tx < b/tx]`, still goes through the full conditional path. The lane and leaf fast paths do not pick it up. Such conditions should be answered on the quiet path like lane conditions are, so that common guarded branches avoid the cost of marking a frame.

The builder already marks expression nodes QUIET_CHAIN in quiet_chains, and conditionals get LANE_CONDITION or LEAF_CONDITION on their reference node when their condition can be taken early. A conditional whose condition is a quiet chain has no such mark, so it always runs the ordinary way. I want a pass that runs after quiet_chains, because it depends on QUIET_CHAIN already being set. It should walk the nodes, find K_COND, and look at the reference at i+1 and the condition at i+2. It sets CHAIN_CONDITION only when neither lane nor leaf has claimed the conditional, the condition is a QUIET_CHAIN without PROBE, and call_summary::first_any_q holds for the callee. The chain's lookahead reads the code, and a probe needs that, so a probed chain is left alone.

I mark the flag here, not at run time, so the check costs nothing in the hot path. The runtime side is reworked in another file and that code still needs a look. It already handles quiet chains as branches. It probably needs to read CHAIN_CONDITION and compute the chain into the frame's first argument. Tests should cover a chained condition with and without a probe, and one that the lane already takes, to check that the flag is not set twice.